Square roots just past the range of the inline table (TabSqr) are slower than they should be. Every value in the first blend is resolved by searching the change-point steps at run time, and this range is hit often. Roots in that first blend should come from a direct lookup, like the inline range. Results must stay bit-for-bit identical, and deeper blends should keep working as they do today.

Right now anything above TabSqr goes through RootFirstBlend and the kRootSteps machinery, which buckets by STEP_SHIFT and walks the step list to find the root. That is correct, and the static_asserts around kRootSteps already pin it down. It is still more work than a plain index for the band from 65025 to 130049, which sits right above the table. I want that band precomputed at compile time from RootFirstBlend itself, so the table cannot drift from the reference computation. Hand-writing values or reaching for floating point could drift. Each root in the band is stored minus FIRST_BLEND_LOW in a uint8 array of 65025 entries, one byte each, keeping the table compact. Deeper blends stay on the change-point path because a table for them would grow too large.

The ends need checking. 65025 is 255² and 130049 lies below 361², so the roots run from FIRST_BLEND_LOW (presumably 255) up to 360. Both offsets must fit in a byte, and the index must be n - 65025 with the upper bound inclusive. I'll add a static_assert on the first and last entries. The table lives at namespace scope outside the anonymous namespace because the root dispatch needs it. I still need to check how FixedMath.h declares it, since a constexpr variable has internal linkage, and switch the first-blend branch over to the lookup. A test should compare the lookup against RootFirstBlend for every n in the band, plus the values either side of each perfect square.